The tests carry two separate helpers for a throwaway temporary folder. PDF tests use `TestPDF::TempFolder`, and probe tests use `ProbeRunner::TempDir`. The two give the path in different ways: one takes no name prefix, and the other exposes a bare `path` member. The probe runner header also sits in a folder tied to the probe tests, even though PDF tests depend on it. I want one shared temporary-folder helper and one shared place for the probe runner, used the same way by every test suite. That keeps the tests consistent and simpler to write.

In this damaged-PDF test file, each test makes a `TestPDF::TempFolder dir;` with no arguments. It builds paths with `dir / "links.pdf"` and similar, and includes the probe runner from `tests/Probe/ProbeRunner.h`. Elsewhere, the probe tests derive from or construct `ProbeRunner::TempDir` with a prefix such as "quorlat-rawref" and reach into `.path`. So there are two types doing the same job with different names and interfaces. PDF tests also reach into the probe tests' folder for a runner they share.

I'm moving the runner to `tests/Support/ProbeRunner.h` and adding a single `TestSupport::TempFolder` in `tests/Support/TempFolder.h`. It takes a name prefix in its constructor and exposes `path()` as an accessor. This test file keeps using `dir / "name"`, so the new type has to support `operator/` as well as `path()`. I give every PDF call site the prefix "quorlat-pdf" so the PDF folders stay recognisable, the same way the probe suites pass "quorlat-bibitems", "quorlat-check" and so on. Here, `TestPDF::save` keeps taking both a plain string and a `dir / ...` path. The case loop in `PageTreesAreReadByTheirKidsWhateverTheyCount` reuses one folder and overwrites "tree.pdf" on each case. That still works, because the folder lives for the whole test.

Other changes follow from this. Every probe test that subclassed `ProbeRunner::TempDir` (`Folder`, both `Project` structs) now derives from the new type and calls `path()`. Their include paths change too. `TestPDF.h` probably loses its own `TempFolder`, and the build's include directories need a look so `tests/Support/...` resolves. The existing tests are the check. They should build and pass unchanged in behaviour, and each folder should still be removed when its test ends.